Several source files have drifted from the project's formatting style. For example, the openFile dialog setup call is wrapped over two lines even though it fits on one. Separately, the menu window designs state their starting number twice, once as a number and once as text, and the two copies can disagree. The code should be consistently formatted, and the label should always show the real starting number.

In QtDialogs::openFile, the prepareFileDialog call that passes the dialog, the "CommonDialog1" name, the icon provider and QFileDialog::AcceptOpen is split across two lines, though it fits on one. The formatter would join it, and similar hand-wrapped calls in the other window sources, such as addFrame and addLabel, would be rejoined or rewrapped. I am only changing layout here: the dialog still gets the same name, icon provider and accept mode, and the accept and empty-selection checks that follow stay the same.

The substantive part of this cleanup is in MenuMainWindowDesign. startNumberText only repeats startNumber as a string. I am dropping it and building Label2's caption with QString::number(design.startNumber), so the two can no longer diverge. That means every design that sets the field, for contours, vantage points and the counting test window, has to stop setting it. Any other remaining uses probably still need a check. A test should confirm that the number label shows the value of startNumber, such as 10 or 100.